On SIGINT or SIGTERM the proxy stops at once. Requests still being answered, long streamed chat answers included, are cut off. Nothing lets an orchestrator or load balancer ask whether the proxy and its database are up. Wanted: a graceful stop that refuses new work, gives in-flight requests a bounded grace period to finish, then exits. Also wanted: a GET /healthz endpoint that reports whether the database answers.

Today ProxyServer offers start() and a stop() that "answers what is in progress as best it can and stops". That is abrupt for a deployment that sends SIGTERM during a rollout. ServerOptions only has limits and a log. I will add a shutdown(grace) to the header. It stops new work right away: a new connection is refused, and a new request on a kept-alive connection gets 503 and the connection closes. It then waits up to `grace` for requests in flight, streamed answers included, and calls stop(). It returns false if requests were still in flight when time ran out. I will count requests rather than connections, from headers to last byte out, guarded by a mutex and a condition variable. Counting that way means idle kept-alive connections don't hold up the exit. Once draining, every response should carry Connection: close so clients don't sit on a dead socket. I need <chrono> for the duration.

For health, the store gains ping(). The server calls it through an optional std::function in ServerOptions so that it doesn't depend on the store directly. If the function is unset, /healthz always answers 200. The check may block, so it runs on the worker threads like account work. On failure it answers 503 with a generic message and logs the real reason, since that reason may name the database's location. Tests should pin down four things: a request started before shutdown finishes, one started after gets 503, shutdown returns false when the grace period expires, and /healthz gives 200 or 503 depending on the hook.